The `[security] updater_key` setting takes only one maker public key. That makes it impossible to move to a new signing key while older signed files are still out there. The setting should accept several base64 keys separated by commas, and a file signed by any one of them should be accepted.

Today `QvnConfig` holds a single `QByteArray updaterKey`, and every caller checks a fetched file against that one key. This includes the updater fetch, the list and its signature, and the referenced lists. With one key, a maker who rotates keys would break every installation still configured with the old key. I am turning the field into `QList<QByteArray> updaterKeys` rather than adding a second named key field. A list lets the file name any number of keys, and "empty" still cleanly means that no signatures are asked for. Parsing splits on commas and trims each part. Any part that does not decode must reject the whole value, as an unusable single key does now, so a typo never quietly drops checks.

These tests use the old field, so they need updating. The config-load case should now expect a one-element list holding the 32-byte key. It should still expect the error to name `[security] updater_key` when the value is rejected. The keyed update runs should set the list to `{m_key.publicKey}`. It is probably also worth pinning two things. A two-key value should yield both keys in order. An empty entry, such as a stray trailing comma, should be rejected.